The window can scan a disk, but it cannot open a scan file that the command line exported or one saved earlier. It also cannot save the current result to a file. Users want File > Open Scan and a save command, so that results made elsewhere can be viewed exactly as the scan showed them.

Today the window's services bundle, TUiServices, holds message boxes, a folder picker and a shell, and nothing else. Any open or save flow would have to call QFileDialog directly. The window tests swap every service for a fake and never show a real dialog, so a direct call would break them. I am adding an IFilePicker interface beside IFolderPicker, with one method to open a file and one to save a file. Each returns an optional path and gives nullopt on cancel. The desktop version is a thin wrapper around getOpenFileName and getSaveFileName. It turns an empty result into nullopt and encodes the path with QFile::encodeName, so paths with odd bytes round-trip the same way folder paths do.

SaveFile takes a suggested name and leaves the overwrite prompt to the dialog. DesktopServices and FakeServices both need a Files member, and the fake should return answers the test sets in ServiceLog. Tests should check three things. Opening an exported file shows the same four pages as the live scan. Cancelling changes nothing. A bad file reports an error and keeps the current result.